A login stays live until the user logs out, however long it goes unused. A forgotten client keeps a working session indefinitely. Logins unused for longer than a configurable idle time (12 hours by default) should end, and every server sharing a database should agree on when.

Today checkSession finds the live login, checks that the user number and user ID match, and verifies the password. It refreshes lastSeen through recordContact only when ContactInterval has passed since the last contact. Nothing compares lastSeen against any limit. The only time-based cleanup is ForgetAfter, which clears stale rows at the next login. Because lastSeen is already stored in the database, it is the natural clock for idleness, and servers sharing a database will agree without extra state. The limit is only as exact as the once-a-minute write, and the header comment should say so.

I move the computation of now earlier and reject a request when now minus lastSeen exceeds the limit, before the password check and before any contact is recorded. That way an expired login is never revived. The limit lives in a function-local static that is set once at start-up from options->sessionIdleMinutes, before the workers start, so no locking is needed. Tests using ServerClock's fixed time should pin down both sides of the boundary: exactly at the limit is still accepted, one second past it is rejected. They should also check that a rejected request does not refresh lastSeen.